The view and scene keep raw tool pointers between frames: the picked array items, the pending tool, the copy source and the press and hover picks. When one of those tools is deleted, the pointer dangles and is later used. Held references should go null once their tool is deleted.

The view's addedTools, along with pendingTool, copySource, materialTool, the PickRecord fields and the scene's current, selected and picked tools, are all moving from raw Tool* to ToolRef. A ToolRef goes null when its tool is deleted. In this file that affects two places. itemsInScene takes the picked list, and its parameter becomes a vector of ToolRef. Its comment already says a picked item removed since picking leaves an empty place, so the item numbers still mean the same items. That now holds through nulls and no longer depends on comparing stale addresses. loadArrayForEditing copies array->copies, a plain Tool* vector, into addedTools. Plain assignment will not compile across the two element types, so I use assign with iterators. I leave Array's copies as raw pointers for now.

The tests that compare addedTools with a Tool* vector have to convert it first. A useful test deletes a picked tool and checks that itemsInScene leaves its slot empty.